This file's formatting doesn't follow the project's house style. The anonymous namespace opens with its brace on a separate line, and the trailing comments on the logo constants are padded with wide runs of spaces. Bring it in line with the style so formatter runs stay clean and diffs stay focused on real changes.

The anonymous namespace that holds BitmapDeleter, DatafileDeleter and the logo and prologue constants opens as `namespace` with the brace on the following line. The trailing comments on LOGO_LAST_STEP, LOGO_TIMER and PROLOGUE_STEPS are aligned with long runs of spaces. The fix is purely whitespace. I attach the brace to the namespace line and reduce the comment padding so the three comments are aligned only as far as the longest declaration needs. Values, comment text, TITLE_ROWS, CREDIT and the deleters all stay exactly as they are.

I could hand-align the comments some other way, but matching what the project's formatter probably produces keeps the next automated pass from churning these lines again. Other files that have the same style drift probably need the same treatment, which is worth checking. There is no behavior to test. The check is that the build still compiles and that running the formatter in check mode reports no differences.